When settings are saved, the custom board size is written exactly as it was read, even if it lies outside what the board supports. The game plays a fitted size, so the file keeps a size nobody actually plays. Saved settings should record the custom board as the game plays it.

Right now SaveSettings writes levels.CustomColumns() and levels.CustomRows() straight into the values array. The key comment says the custom size is taken as stored and only fitted to the board's limits when applied. So an out-of-range stored size survives load and save and stays in the file for good, while play uses the fitted one. I clamp both values when saving, columns to 1..MaxColumns and rows to 1..MaxRows, which means pulling in the board-geometry header for those limits. I do not give the keys Min/Max ranges. A value outside Min..Max reads as Default, and that would throw away an oversized custom board instead of fitting it.

I still need to check that 1 as the lower bound and MaxColumns/MaxRows agree with how the size is fitted when it is applied. If they differ, the saved value would again drift from what is played. I also update the key comment to say the fitted size is written back. A test should save an oversized and an undersized custom size and expect the clamped numbers in the file. It should also check that in-range sizes are written unchanged.